Callers can ask which source position is audible now, but not which one will be heard a given number of milliseconds ahead. The BASS-compatible layer needs BASS_ChannelGetPositionAhead for scheduling. It should return an error when that moment lies past the audio mixed so far, not a guessed position.

Right now `Channel::heardFrame` takes the lock, gets the heard output index from `heardIndexLocked`, and then maps that index back to a source frame through the most recent checkpoint whose `outIndex` is at or below it. The result is always a frame, even when the requested time is past what the mixer has produced. For the current time that is fine. For a time in the future it quietly gives a wrong answer. The locked helper already seems able to report that case through a `beyondMixed` out-parameter. I want to check that it sets the flag exactly when the heard index passes the mixed output.

I'll add an optional `bool *beyondMixed` to `heardFrame`, defaulting to nullptr, and pass it straight through. Existing callers keep their behaviour, so I don't need a second method. The new API computes the target time as `observedNs` plus ms×1e6. It fails with NOTAVAIL for decode-only channels or when the flag is set, fails with NOPLAY when the channel is not playing or its output is not running, and converts frames to bytes as channels×2. Tests should check ms=0 against GetPosition, a small look-ahead that lands inside mixed audio, and a look-ahead large enough to give NOTAVAIL.